In the folder list, typing a folder's name does not reliably jump to it, and pressing Enter does not open the highlighted folder. Users should be able to type a name to highlight a folder, press Enter to open it, and leave the mouse alone.

Folder items are probably built by FolderItem with indentation that depends on their depth, so their text likely starts with padding. The inherited QListWidget search then probably fails to match what the user types. I will override keyboardSearch and compare trimmed text without regard to case. Because I replace the base implementation, I need my own buffer (typed_) and timer (typedSince_). Letters typed within QApplication::keyboardInputInterval form one search. A single letter starts looking from the row after the current one, so pressing it again cycles through matches. Longer input includes the current row, so refining the name keeps the same match. An empty list returns early, and a missing current row counts as row 0.

I will also override keyPressEvent. Enter opens the highlighted folder through Open. If that folder is already the open one (its kPathRole path equals path_), I ignore the event so it goes on to the window. A test should create scene1 and scene2, type "scene2", press Return, and check that Path() now ends in scene2.